Pictures whose file names are not valid text, such as names from an old camera, a CD or a zip archive, are kept internally with each stray byte as a character in U+DC80..U+DCFF. Those characters probably do not survive being written into a saved show as plain text. After saving and reopening, such pictures are probably not found, or the user is asked for them. A show holding these files should save and open again, beside the pictures or elsewhere, with every picture found and no prompt. Files written by older versions must still read the same.

Encode currently treats every value as ordinary text. It drops NUL characters, encloses every value in a pair of quotes, and quotes further values that hold line breaks, blanks, commas or quotes. Decode reverses that. Nothing handles the U+DC80..U+DCFF characters that NativeNames uses for undecodable name bytes. These are lone surrogates, and once the show file is written as text they are probably replaced or lost. The name read back then no longer matches the file on disk.

I want these bytes stored in a plain, readable form, and only in values that actually contain them, so every other value is written exactly as before. When a text holds any such character, I escape each of those bytes, and each '%' so the escape can be undone, as '%' plus two uppercase hex digits. I pass the result through the normal Encode and put a single '%' in front of it. Older writers never start a value with '%', so that marker is unambiguous. An older reader simply sees an odd name, and the rest of the file is unharmed. Escaping every value, or inventing a different quoting form, would change ordinary values or confuse old readers. Keeping the escaping inside the existing quoting also means line breaks and quotes in such names still go through the code paths that already handle them. The recursion stops after one step: the escaped text contains no name bytes, and the value passed back to Decode starts with a quote, not with '%'.

On reading, Decode takes the escaped branch only when the value begins with '%' immediately followed by '"'. That way a hand-written value like "%abc" still reads as itself. When unescaping, I accept hex digits in either case. I only turn an escape back into a character when it stands for '%' or for a byte of 0x80 or above. Anything else, such as "%41" or a trailing "%" with too few characters after it, stays literal. This matters because a name could contain those sequences by accident, and the writer never produces them. The index check has to make sure both digits exist before reading them.

Tests should check the exact encoded form for a plain name, for a name that also contains a '%' and blanks, and for bytes mixed with a line break. They should cover decoding with lowercase hex and with escapes that stand for no byte, and exact round trips, including texts that begin with '%' and quotes but contain no name bytes. An end-to-end test should rename real pictures to such byte names, add them to a show, save it and reopen it in two places, and check that the paths match and no prompt appears. The format comment in the header needs the new rule too.